The Data tab is not a page of its own. The main window builds its controls, keeps the formula memo, and owns the table file helper and the CSV import and export. The tab's logic reaches everything through a long list of borrowed widget references and callbacks. This makes the tab hard to understand, hard to test on its own, and unlike the Graphs tab, which is already a self-contained page. The Data tab should be one page that holds its own controls and its CSV work. The main window should only place it and answer its requests. The tab must behave as it does today.

Today TDataTab is a plain helper that the main window builds from a workspace, the document, the current equation, the open table, the window services, and a TDataTableFile that someone else owns. It also takes a parts bundle of widget references and a steps bundle of callbacks. Every grid, combo, label and check box is reached as P.StrGrid2, P.CMBSORT, P.Memo2 and so on. Drawing the chart and opening the match file are S.DrawChart and S.OpenMatchFile. Even the row translator lives in the parts, with an optional factory. The main window creates the controls in CreateDataTab, keeps Memo2 as its own member, and does the CSV exchange itself. The logic and the widgets it drives end up split across two classes.

I want the tab to be a QWidget that is built from one small set of sources, like TGraphsTab. Those sources are the workspace, document, current equation, open table document, window services, the Equations tab's formula edit (Edit1), and the picture label (Image1). The tab creates its own controls and connects its own handlers. It makes its own TDataTableFile and its own CSV exchange. The CSV exchange needs the picture bytes, the first line of Memo2, and a fresh translator, so I hand it lambdas. The picture is captured by reference. That is fine as long as Image1 outlives the tab, and it probably does, since both belong to the main window. I keep the object name TabItem2 so style sheets and lookups by name still find the page.

The callbacks I could keep as std::function members, as the steps bundle does now. Signals suit a widget better, because the tab does not need to know who draws the chart or opens the links. So graphs-tab switches emit ChartWanted, and OpenLinks emits LinksWanted when the links table is not active. The translator moves behind the window services: MakeTranslator for CSV and NewCurrentTranslator for Go and Calculate. That way "the translator of the latest press" stays in one place, in the main window. FirstPaintPending also becomes part of the services instead of a borrowed function. TabControl1Change takes the new index as an argument rather than reading it from the tab widget, so the tab no longer needs the QTabWidget at all.

Behaviour has to stay put. When the Data tab is shown with an empty memo and a non-empty formula in Edit1, the formula is still copied over. LayColumns still hides the ID column once the first paint is done. Import and export now go through the tab. After an import, the tab applies its grid properties again, whether or not the import made an equation. One thing is lost from RefillSortLists: it used to ask the sort window to list the groups into CMBGROUP. That call no longer belongs here. I need to check where the sort window's group list is refreshed now, and move the call there if nothing else does it.

Elsewhere, the main window drops Memo2, CreateDataTab, its CSV members and the now-unused forward declarations. It constructs TabItem2 as a TDataTab and adds it as the "Data" tab between Equations and Graphs. It redirects TRecordFiles, the window-life steps and the equation links to TabItem2->Memo2, TabItem2->CloseDataTable and TabItem2->SetGridProperties. It must also connect ChartWanted to the Graphs tab's DrawChart, LinksWanted to OpenMatchFile, and the tab widget's change signal to TabControl1Change.

A test should build the tab alone against fake window services. It should check three things: switching to the Graphs index emits ChartWanted once, a Calculate with dependents and inactive links emits LinksWanted, and Go asks the services for a new current translator. It should also check that an import re-applies the font and row height to the grid. Finally, it should check that the tab is still added as "Data" at kDataTabIndex with the object name TabItem2.